The settings value names, such as the language one ("Idioma"), are typed out as string literals in many places. A typo in any one of them quietly reads or writes the wrong value. Each name should have one shared definition that every caller uses.

Right now `SettingsStore::query` handles the ClassesRoot default-value case by reading the chosen language with `read(QStringLiteral("Idioma"))`. It turns a single digit from '0' through '4' into a number and falls back to 0 otherwise, so until a language is chosen the program speaks Spanish. The same "Idioma" literal also appears in the startup sequence, the language commands, the command line, the code that answers --help and --version, and the uninstaller. Other settings such as "FotoFono", "Musica" and "MostrarCita" are scattered the same way. Nothing ties these spellings together or to the entry in the settings table.

I'll add a settings-names header and switch this read to `core::setting::language`. The digit parsing and fallback stay as they are. Some callers build a `QString` from the constant, and the uninstaller now wraps `setting.name` in `QString(...)` instead of calling `fromLatin1`, so the constant type and the table's name type need a look to make sure they convert the same way. A test should pin down that each constant matches its old spelling. It should also check that the language constant matches the table entry when compared case-insensitively, because the uninstaller relies on that comparison to keep the language value.